The level's countdown timer still carries the generic name "Timer1". That name says nothing about what the timer does, and tests that drive it by name read as opaque. The timer should have a name that says it is the level clock, and the tests should keep firing it by that name.

Across the test suite, the fake timer service is driven by name through h.timers.Fire. The timer that counts down a level, ticks the time bar, advances SecondsPlayed and changes the caption colour is addressed everywhere as "Timer1". This file fires it ProgressKeeper::kSecondsBetweenKeeps times before a keep and again 1000 times after a restart. The name probably dates from a form designer and tells a reader nothing. Firing by name only works if the string matches what the game code registers, so the rename has to happen at the place where the timer is created. The tests then fire "LevelClock" instead.

Aliasing the old name would leave the opaque string in place, so I am renaming outright. I will update every Fire call in the level-flow, results, kept-round and progress tests, plus the PlayAndQuit helper. Other code may look the timer up by name, and those places still need a look. Every test's expectations stay the same. A fire under the wrong name would probably reach no timer, so the existing clock-driven assertions, such as the timeout after 299 ticks plus one more, will catch any name that was missed.